The hub road tests build their test environment, scripted prompts and simulated line as locals inside each test function, but the windows those tests open are only unloaded in cleanup, after the function has returned. By then the line and the test's files are already gone while the hub and viewer may still hold the port or be running timers. Every window test class also repeats the same setup and teardown by hand. These tests should tear down in a safe order, line last and windows first, and share one common setup and teardown with the other window tests.

Today each test in TestHubRoad opens with a test::TestEnv, a test::ScriptedPrompts and a test::SimLineFixture on the stack. It then drives frmSlaveIDSetup, frmTestResult and frmMain through a real survey or discovery. cleanup calls Forms::unloadAll and settle. Because of C++ scoping, the stack objects are destroyed when the test function returns, and that happens before cleanup runs. So the simulated line, the prompt script and the temporary environment all vanish while the hub still exists, may still have its port open, and may still have Timer1 or Timer2 pending. The same holds when a QVERIFY fails early: the function returns, the fixtures go away, and only later do the windows get unloaded.

The other test classes show the same pattern with small variations. Each keeps unique_ptrs to TestEnv and ScriptedPrompts, creates them in init, and in cleanup unloads forms, settles, and resets prompts and then env. I want one shared helper, test::WindowTest, that does this with beginTest and endTest in a single fixed order. Classes that run against one long-lived line can then build on a line-owning variant, LineTest, which the hub window and reassign tests adopt. TestHubRoad becomes a WindowTest and reaches env and prompts through the base, so env.file becomes env->file and prompts.clear becomes prompts->clear.

I considered making TestHubRoad a LineTest too, but the code argues against it. Each test wants a different population on the line: {1, 2} for the survey tests, {246, 247} for discovery, because that sits at the top of the address range and the pass does not wait on silent IDs, and {1} for the closing test. A single line started in initTestCase would need devices removed and added per test, as the reassign test does. That is more fragile than simply giving each test its own fixture. So I keep a per-test SimLineFixture, but as a unique_ptr member rather than a local. Each test assigns it with make_unique, and cleanup resets it only after endTest.

The ordering in cleanup is the point. endTest runs first and, I expect, unloads the forms and settles, so the hub closes its port and stops its timers while the line still answers. Only then does fixture.reset tear the line down. I assume endTest also drops env and prompts, which means the fixture outlives the environment briefly. The line should not depend on the environment directory, but I should check that SimLineFixture does not read settings from it on destruction. Because the fixture is a member, an early return from a failed QVERIFY leaves it alive until cleanup, and that is exactly the case the old locals got wrong.

Other files move the same way. TestStartup and TestSurvey adopt beginTest and endTest. TestSurvey still resets its own survey, master and line before endTest. The hand-written portIsFree helper in the hub window test moves into the shared support as test::portIsFree, and TestStartup's inline open-and-close check uses it. Includes of support/WindowTest.h, and of SimLineFixture.h where needed, follow.

A test should pin down that a hub holding its port is closed before its line ends, and that a later test can still take COM1, which test::portIsFree checks directly. The existing assertions should pass unchanged: the mismatch prompt text, the "Quit" title after discovery, the stored nodes, and the two entries in cboSlaveIDList. That shows the move to shared setup altered no behaviour.